The deletion tests and the unified-exchange-rate tests each build their own copy of the same setup. Each has a fake document whose re-reading of an entry also loads it into the real grid, and each wires a VistasAsientos over the editor's model. The deletion tests also carry their own helper that shows only chosen entries, and the view query it uses repeats the one the document tests use. Any fix to this scaffolding has to be made in every copy. I want one shared fixture that both suites use.

Right now EliminacionTest derives from EdicionTest and defines DocumentoEliminacion, a DocumentoFalso whose RecargarAsiento also calls vistas->CargarAsientoPorID. Its SetUp builds vistasModelo over *host, *modelo and busqueda, creates the document and sets doc->vistas. TasaUnificadaTest has the same class under the name DocumentoRecarga and the same SetUp lines. The deletion fixture also has mostrar(ids): it resets the model to its fixed rows, picks kVistaPersonalizada and loads a "Where AsiID IN (...) Order By AsiFechaAsiento, AsiID" query. The exchange-rate fixture writes out a similar query inline with "AsiID = %1". DocumentoTest::cargar spells out the IN query a third time.

I'll move DocumentoRecarga into the shared editing test header, along with a RecargaTest fixture on top of EdicionTest. RecargaTest owns vistasModelo and doc and provides mostrar. The query goes into a free VistaDeAsientos(ids) next to DocumentoTest, and both cargar and mostrar use it. I'm choosing a fixture over a plain helper function because both suites need the same members alive for the whole test. EliminacionTest then shrinks to RecargaTest::SetUp, the "AME" rights and its EliminacionAsientos. Its own doc and vistasModelo members go away, because the base class declares them under the same names. TasaUnificadaTest calls mostrar(QString::number(id)). The IN clause with a single id selects the same entry as the "=" query did, and the added ordering has no effect for one entry.

I change no behaviour under test. The existing deletion and exchange-rate tests should pass unchanged, and that is the check. One thing to watch is that TasaUnificadaTest still updates the account currency and loads the currencies before it builds its command, after the base SetUp has run.